When a client joins a network lobby, the host's setup tells it who sits in each slot, but not which AI character each computer player uses. The client therefore cannot know the host's choice, and its computer slots have no character. The setup the host sends should carry each slot's character choice. The client should give a computer slot that character, and leave every other slot, or a slot with no valid choice, with none.

Today the client reads the host's lobby setup message for each slot's DirectPlay id, kind and name. From that it finds its own slot, in this test slot 2 for id 9. Nothing in the message says which character a computer slot plays, so every row's character stays -1. The existing test only covers kinds 0, 2 and -1, and kinds 2 and -1 come out as kPlayerEmpty, so computer rows are never checked. I plan to add a per-slot token byte to LobbySetupMsg, filled by the host from each row's token. On receipt, the client turns the token into the row's character. The token is a byte, so 0xFF is the natural "no token" mark and matches how the rest of the message is laid out.

The edge cases matter more than the common path. A human row keeps character -1 whatever its token says. A token of 0xFF gives no character. A value one past the last AI character must also give none, not an out-of-range index. I still need to check that the encoder and decoder agree on the new field. The test should set kind 1 with token 4 in slot 3 and expect kPlayerComputer with character 4. It should put token 10 on an empty kind-2 row and expect character -1, and expect -1 on a human row. The existing slot, id and name checks should keep passing.